The chart library supports only line, point, error-bar and map series. Code that builds area charts, bar charts and high/low band charts has nothing to map onto. Add three series kinds. An area series fills down to the bottom of the vertical axis. A bar series draws bars from an origin value. A high-low series holds a high and a low value per point and fills the band between them. Each kind needs sensible defaults and click hit-testing, and the axis range must cover bar origins and low values, so that these charts draw and respond like the existing kinds.

Today the series side has TLineSeries, TPointSeries and TErrorSeries, each with a short constructor that sets defaults. A series usually answers clicks through TChartSeries::Clicked and reports its value span through TChartSeries::YRange. I am adding TAreaSeries, TBarSeries and THighLowSeries in the same style: a constructor for defaults, plus overrides only where the base behaviour is wrong for that shape.

The area series has no pointer (SinglePoint false), and its vertical drop lines are hidden by default through AreaLinesPen. A click anywhere in the filled band should count as a hit, not only a click near the line. So for each pair of neighbouring points I check that x lies between their pixel positions, skipping pairs with equal x so I never divide by zero. I interpolate the top edge at that x and test y against the span between the top and the axis bottom. The bottom is CalcPosValue of the vertical axis Minimum, which matches how the painter closes the polygon. I allow 3 pixels of slack and return whichever end point is nearer. If no band matches, I fall back to the base Clicked, so clicks near the points still work.

Bars need a width, and that depends on axis geometry. HalfBarWidth divides the absolute IAxisSize of the horizontal axis by the point count, scales the result by BarWidthPercent clamped to 1..100, halves it, and keeps at least 1. The painter and Clicked share this one function, so drawing and hit-testing stay in agreement. YRange must include YOrigin, or bars that start at 0 would lose their foot when the axis is automatic. Clicked walks the points from last to first, so a bar drawn on top wins, and it returns -1 on a miss rather than falling back to the base behaviour.

For high-low, YValues hold the highs and a parallel LowValues vector holds the lows. AddHighLow resizes LowValues to the XValues size before pushing, so points added through plain AddXY don't knock the two vectors out of step. Clear must also empty LowValues. YRange merges the Extent of the lows with the base range and still copes when either side is empty. The painter needs drawing routines for all three kinds. Tests should render each kind and check fill pixels inside and outside the shape. They should also check that a bar click inside the bar returns its index and a click above the bar returns -1.